On the control window's timeline tab, the period chooser misbehaves in two ways. When I leave the tab and come back, or go to the explore screen and return to the control window, the bar gets the focus back and that alone seems to pick a period: the found set changes and its places flash on the mini map, although I chose nothing. The line "View from … to …" also looks uneven. The gaps between its parts change with the dates, and text can be cut off. A date like "55 BC" should read as cleanly as "2001", one space between each part.

The timeline tab has a scroll bar for choosing a period, and four labels beside it: ViewFromLabel, DateFrom, ToLabel and DateTo. Clicking the bar's page area moves the period. The bar then holds the keyboard focus, and the Home key on it leaves for the explore screen. The choosing is probably tied to the bar gaining focus, not only to the user moving it. Qt hands the focus back to the bar whenever its tab is shown again or its window is activated, so the choice is made again with nobody asking. That bumps FoundSetGeneration and probably starts MMFlashTimer, which makes the found places flash.

The fix is to separate a real choice from focus Qt merely restores. A click, a drag or a key on the bar chooses a period. Focus arriving because the tab or window came back chooses nothing, and the bar should still keep that focus so the keys go on working. I prefer this to ignoring focus-in altogether, because a deliberate first click that also gives focus must still count once. It also beats comparing the old and new periods, because a period re-chosen on purpose may rightly start a new found set.

The date line probably has fixed label positions or widths, which suit "1902" and "2001" but not "---" or "55 BC". I want each label as wide as its text and placed one space's width after the end of the one before it, all four on the same row. Measuring with the labels' own font metrics keeps the spacing right at any font size. It also stops a wider date from being clipped by a box sized for four digits.

The edge cases are these. The tab round trip through Go To and back is one. The window round trip is another: Home from the bar hides the home window, then the explore screen hides and the home window is shown and activated again. The dates at the far end of the range need a check too. Nine page-steps back from the start reach "---" and "55 BC", which differ most in length from the opening dates. Anything else that relies on the bar's focus-in handler still needs a look, so that it does not stop firing when the user really does choose a period.

The tests should pin down the following. After switching tabs, the bar still has focus, FoundSetGeneration is unchanged and the flash timer is not enabled. After the window comes back, the generation is still unchanged. For the labels, each one's contents rect is at least as wide as its text, all four share one y, and each gap from the end of one text to the start of the next equals the advance of a single space. Both the opening dates and the "--- to 55 BC" case are checked.